The demo service's datagram loss is one generator shared by the PTT port and every media port, both ways. Which datagrams a given seed drops therefore depends on how traffic from all ports interleaves, including across threads. A seed cannot reproduce the losses on any one port or direction. I want a seed to fix each port's and each direction's losses on its own, whatever the other ports carry. The rate must stay one setting that can still be changed while the service runs.

Today DemoService holds a single DatagramLoss, built from options_.loss_seed. Start hands the same pointer to ptt_, group_media_, call_media_ and video_media_, and each Drop at a nonzero rate takes the next draw from that one generator. So the n-th datagram on, say, call media gets a different draw whenever the PTT port or group media happens to send first. Tests that pick a seed by replaying the draws, like the one that looks for a seed losing the first or second datagram, only work while nothing else shares the stream. I will split this into a shared LossyNetwork that holds the seed, the rate and the counts, plus one DatagramLoss per stream. Each DatagramLoss draws from its own generator seeded from the network seed and a stream number. One rate and one set of counts stay the single control the web side changes. Each stream takes its draw even when nothing is lost, so the n-th datagram always gets the n-th draw.

The stream numbers become a small enum, DemoLossStream, declared in the header so tests can rebuild the same streams. The PTT port gets one stream for both ways, because its server asks one loss for both. Each media port gets a received and a sent stream, so the media servers' SetLoss has to accept two losses. The member losses must be declared after loss_, which they reference, and before the servers, which borrow them. Tests should pin down that a stream's drops repeat whatever other streams draw and from whichever thread. The port test should compute its seeds from the per-stream references, with the answer being the PTT stream's second datagram.